The listener's confirmation page, the package-delivery code and the sign-in class each carry the interface language as a bare yes/no "German" flag. Some callers that already hold a proper language value convert it to that flag. Some callees convert the flag back again. The page, the delivery failure texts and the sign-in browser language should all take the language value the rest of the code already uses. That removes the round trips, makes each call read plainly, and leaves room for a further language without a second flag to thread through.

Today `ConfirmationPage(CallbackKind, bool german)` picks English or German from a boolean. `SignIn` stores `std::atomic<bool> german_`, set through `SetGerman`. When it opens the authorization it turns the flag into `german_ ? Language::german : Language::english` for `ShowAuthorization`. When it answers the browser it passes the flag straight into `ConfirmationPage`. Delivery does the same. The import-dialog caller computes `language == Language::german` for `DeliverPackage`, another caller does the same for `DeliverQueue`, and `FailureText` rebuilds a `Language` from the flag before calling `RenderStatus`. The `Language` enum and `RenderStatus` already exist and come from `common/status.h`, so the boolean is only an extra step between two copies of the same value.

I want to make every one of these parameters and members a `Language`. That means `ConfirmationPage`, `DeliverQueue`, `DeliverPackage` (default `Language::english`, matching the old `false`), `FailureText`, and the `SignIn` member, which becomes `std::atomic<Language>` with a `SetLanguage` setter in place of `SetGerman`. The atomic stays because the listener thread reads the value while the window thread writes it. An atomic over a plain enum works just as the bool did. The headers need `common/status.h` included. Whoever calls `SetGerman` today needs a look, since the rename breaks that call.

The test for the confirmation page needs the same update. Its cases table holds `bool german` and passes it to `ConfirmationPage`, so that field becomes a `Language` with `Language::english` or `Language::german` per row. The expectations stay as they are. Each kind of outcome, in the language given, must still yield a full page: DOCTYPE, the matching `lang` attribute, the utf-8 meta tag, and the heading and next-step text. That way the test pins down that the enum picks the same text the flag did.